Today an old receipt book with no change journal is converted silently the moment it is opened, and a book whose journal is missing or damaged gives no clear signal. An old book should open read-only until the user agrees to take it over. A damaged journal should keep the book read-only and say why.

The table class only passes m_forceReadOnly down to the table file's open(), so it cannot say why a book came up read-only, and it has no way to ask for a takeover. The table file is getting two things to fix that. One is a takeOver argument to open(). The other is a pair of reports: damage() and needsTakeOver(). The table has to carry a request for the next open and pass both reports up to the form. I keep the request as a setter, like setReadOnly, that takes effect at the next opening. A per-call parameter would be awkward because open() is also reached through setActive(). The form can then close, set the flag, reopen, and reset the flag even if opening throws.

Both accessors must give a neutral answer while the table is inactive: an empty string and false. That way stale state in the file never leaks out. The test for a book from before the journal should pin down this flow. First the book is readable but cannot be modified, and needsTakeOver() is true. After a reopen with the takeover set, it is writable and no longer needs a takeover, and the file's user_version is the new one.